The XML event log format is written out by hand in several places: the capture loop, the event dumper, a test helper and a log generator. Each one repeats the header, the root tags, the batch and event markup and the action names. These copies can drift apart, and logs from one writer may then fail to read back elsewhere. The whole format should be defined once and used by every writer.

Right now run_capture in this file writes the XML declaration and the opening dump tag with fputs and fprintf. After the termination signals are held, it writes the closing dump tag with fprintf, then closes the file. The same literals also appear in the test's write_log and in the generator. The generator even has its own ternary chain of action names. Rather than sharing only a few string constants, I'll give the shared log_format header small writer functions: head, tail, start, batch open and close, event, and action_name. That keeps every byte of the markup in one place.

In this file only the head and tail calls change. The order stays the same. The tail is still written while the signals are held and before fclose, and unlink on failure is untouched. A test should check that a log produced through the shared writers still parses back through the replay reader. It should also check that the start and batch time formats match what the earlier hand-written code emitted.